Pressing Help in the program today either hands the page to the system browser or shows only a "Help topic N is not installed" message. Help is also found only in one folder. Help should open inside the program in its own window, on the topic for the shown page. When a topic has no page, the contents should open instead.

Right now ShowHelpContext builds AppFolder() + "help/<topic>.html". If that file exists it passes the file to QDesktopServices::openUrl, which opens an external viewer. Otherwise it shows a message naming the missing topic. That is why the calendar properties test only checks that exactly one message appears and that it mentions 2108. I want one in-process help window, a QTextBrowser held in a static QPointer. It is created on first use, deleted on close, and reused and raised after that. Before opening anything I look for an index.html in several candidate help folders. If none is found, I show a single "Help is not installed." message. Otherwise a topic of 0, or a topic without a page, falls back to index.html. Contents becomes a named ShowHelpContents entry, and the main menu should call it. The search paths are set to the help folder so relative links resolve.

To test this, I need a HelpWindow() accessor. The properties test creates help/index.html and help/2108.html in its folder, opens tab 8, and checks three things: no messages, a help window exists, and the window's source ends with 2108.html; then it closes the window. A main-window test should also pin that an unknown topic lands on index.html.